The const-expression, initialiser-type and global-init checks each walk the whole module's field list on their own, and each recounts where globals and tables sit in their index spaces as it goes. That repeats work, and the same counting is copied in three places where it can drift apart. Now that the module checks are meant to be checks of one field, run by the unit over its fields, these three should work the same way. A field's position comes in from outside, and every existing diagnostic stays exactly as it is.

Right now check_const_exprs, check_initialiser_types and check_global_inits each take a ModuleFields and loop over m.fields. check_const_exprs loops twice: once to total the imported globals, so a table's initial value can see only those, and once to check each field against a running globals_before. check_initialiser_types keeps two counters. global_position moves on by globals_of_field. table_position moves on by imported_count of import_desc_table_type for import fields and by one for every module_field_table. check_global_inits keeps its own globals_before. All three rely on the local helpers globals_of_field and imported_count.

The header now describes these as the module checks of one field, run by the unit checks on its fields. ModuleFields and collect_module_fields are going away, so these whole-module loops have no input left. The segment-target and limit checks elsewhere are being cut down the same way, to one field or one entry at a time. That leaves these three functions as the odd ones out.

I could keep a per-file loop that builds the counters and calls a per-field body. That would still leave this file owning the index bookkeeping, though, and the caller would still need a list of fields that no longer exists. So I am turning each function into a per-field check that receives its position as parameters. check_field_const_exprs takes globals_before and imported_globals. check_field_initialiser_type takes global_at and table_at. check_field_global_inits takes globals_before. The bodies stay the same. The early continues become returns. Elem expressions still check against table.globals.size(), since they may see every global. globals_of_field and imported_count then have no user here and can go.

The caller has to reproduce the old counting exactly, and that is where the subtle cases are. globals_before for a field counts only the globals before it, not the field's own, so a global cannot refer to itself or to a later global. imported_globals covers every import field and every field with an inline import, wherever it sits in the text. It is a total over the whole module, not a running count. table_at went up for every module_field_table, inline-imported ones included, because the old increment came before the has_inline_import skip. The caller has to keep that, or the tables after it look up the wrong element_type. An out-of-range table_at still falls back to Funcref, and an out-of-range global_at still skips the check.

All of this moves to wherever the unit runs the per-field checks. I still need to look at how it counts fields there, probably from the declarations it already collects. I need to confirm its counts match globals_of_field and imported_count, covering both import fields and inline imports for globals and tables. The declarations in the header change with it, and so does any other caller of the old names.

Tests should pin down several cases. A global whose initialiser reads a later global, or itself, is still reported, and one that reads an earlier global is not. A table initialiser that reads a defined global is reported, while one reading an imported global, even an import written after the table, is not. An element expression may read any global. The type-mismatch check on a table has to use the right element type when imported tables, including inline-imported ones, come before it. Finally, a global with a wrong initialiser type is flagged, and an inline-imported global is never checked.